The source files in the runtime-library code are formatted inconsistently. Some functions sit on one line and others are spread out. Constructor initializer lists are crammed onto a single line. Trailing comments are padded into columns by hand. Some `case` labels take two lines and others one. Several lines run past the column limit.

I want the whole codebase brought to one consistent style, so that reviews and diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same: every function must compile to the same thing and return the same results.

Right now the formatting code, the string helpers and the `TVarRec`/`TFormatSettings` declarations mix several hand-chosen layouts. Trivial wrappers such as `FloatToStr`, `TryStrToFloat`, `StrToFloat`, `Ascii` and `IsZero` are written as one-line bodies, while neighbouring functions use full braces. `TVarRec` constructors put the whole member initializer list on the constructor line. The `switch` in `FloatText` spreads `case ffGeneral:` and its `return` over two lines. The `IntegerDigits` calls in `Format` and the `ffCurrency` branch are long enough to run past the width the rest of the code keeps to. The `TFormatSettings` fields use aligned trailing comments, and a single `Longer.pop_back()` comment in `RoundFixed` has extra padding.

None of this is a bug. It comes from hand formatting with no single rule. Each person who touches a file nudges it toward their own habit, so later changes carry unrelated whitespace churn.

I will run one mechanical formatting pass over every affected file rather than fixing spots by hand. A tool applied uniformly gives the same answer every time and can be rerun to keep things tidy. Hand edits would drift again.

The resulting rules are these:
- Constructor initializers break before the comma, one member per line, with the empty braces on their own line.
- Function bodies always go on their own lines, even for one-statement wrappers.
- Short `case` labels whose body is a single statement or `break` collapse onto one line, as with `default: Fail();`.
- Trailing comments get a single space, not column alignment.
- Over-long calls wrap with a continuation indent, and the `ParseInteger` condition in `TryParse` wraps the same way.

Lambdas like the identity fold passed to `CompareFolded` stay inline.

There are a few places I need to check rather than trust. The constrained templates in `TVarRec` move the `requires` clause so that it sits directly before `TVarRec(T V)` or `TVarRec(T* V)` on the same line. The `&&` operators now end lines instead of starting them. That is only layout, and the constraint must stay logically identical, so I will reread those conditions after formatting. A stray blank line before the closing brace of `TVarRec` disappears. I also need to make sure no string literal or comment text is altered, especially the `CurrencyFormat` and `NegCurrFormat` descriptions, which document the table indices. The only change there should be the spacing before `//`.

The pass has to cover the header with `TVarRec` and `TFormatSettings`, this formatting source, and the other string and conversion sources holding `IntToHex`, `CompareText`, `Trim`, `StartIndex`, `LowerAscii` and the like. Doing them together keeps the style uniform rather than leaving half the project in the old form. There are probably more files beyond these that need the same treatment, and I will sweep the whole source tree.

Since nothing should change in behaviour, no new test is needed for output. The existing tests for `Format`, `FloatToStrF`, `StrToFloat` and the integer parsers must pass untouched, and the build must succeed on every compiler we support, given the reshaped `requires` clauses. It is also worth checking that running the formatter a second time produces no further changes, so the style is stable and future edits will not reintroduce churn.